A misspelled interval name after BY in a date-group range (e.g. START TO END BY a typo) is not caught when the job is read. It only fails later, when the range is stepped. Such names should be refused at read time, with the same wording and "did you mean" hint that interval settings already give. Names the job may define as custom intervals must still be accepted.

Today, read_date_groups with expand false checks only the shape. In range, once BY is known to be a word, the code returns early before range_interval runs, so a bad name passes until expansion. Even then, range_interval gives only a generic "not a valid interval name:" message. Its parse lambda turns zintstr into a bool and refuses anything over 64 characters, so the refusal code is lost. Meanwhile check_interval keeps its own list of base names to build a suggestion for code 103.

I'll move that list into a shared interval_suggestion next to interval_refusal, so both paths give the same hint. parse will return the zintstr code and cap the length it passes at 1024. The failure will then use interval_refusal(r) and put the suggestion in a new after field on DateGroupError.

When not expanding, I can't refuse everything zintstr rejects, because a custom interval is defined elsewhere in the job. So the caller passes a predicate, built in check_statement from context.maybe_custom, and a name it accepts is left to the step. A missing BY still passes. The datetime DT check and the unit mismatch now also apply at read time. Tests should cover:
- a typo that yields the suggestion;
- a custom name that is accepted;
- a date range stepped by a seconds interval, which is refused;
- expansion, which keeps working.